The closed half-computed sections, such as the horseshoe section with a flat floor, are held up and down only by the rock under their floor, corners and arches. When those coefficients are zero, the computation should refuse loads that do not balance vertically and should treat balanced loads as resting on negligibly soft rock. Today nothing tells the solver which parts carry that rock.

Each part in CJmMaTiPingDi::Setup gives the driver three things: a closure that calls CalDiBan, CalCeGong or CalDingGong with the part's own coefficient (m_fDiBanK, m_fCeGongK, m_fDingGongK), the segment length, and the name. The coefficient is only used inside the closure, so the shared driver cannot see whether any part touches rock at all. It therefore cannot tell a chain with no vertical support from one that has support. Reading the coefficient back out of each closure is not possible, so I pass it as a fourth field beside the name. I do the same in every section type that has this problem: the floor and corner of the circular-arch straight-wall types, the invert and arcs of the three-centre type, and the transition section.

Straight walls hold nothing up or down, so in the other types they also carry a flag marking them upright. The horseshoe's side arches are curved, so they get no flag, and m_fCeGongK counts toward vertical support. The aggregate initializers have to take the new field in order in every section. A test should run each type with every coefficient zero. Top pressure should be refused. Symmetric side pressure should give the same results as with a tiny coefficient. Setting only the side coefficient should also be enough here, because the side arches are not upright walls.